When the mirror already holds a trial as finished, but that trial's number is marked to have its contents re-read, the trial object is currently read from scratch. Its state is read again even though it is already known to be finished, and every distribution is converted again even when the mirror already has it. The goal is to read only what can have changed for such a trial, namely its timestamps, intermediate values, parameters, attributes and any distributions the mirror does not yet have, so that re-syncs avoid needless conversion work.

Today `read_held_finished` checks `whole` first. If the trial's number is in it, the function returns an empty `HeldFinished`, and the caller then reads the object whole. That happens even when the slot holds the trial finished under the same id, which is exactly the case this function exists to shortcut. The result is that the state gets read again and every entry in `distributions` gets converted to a `PyDistribution`, even though the mirror already knows the state and most of the distributions. The early exit on `whole` is what causes this.

My plan is to move the `whole` test after the slot, finished-state and trial-id checks, so that a mismatch still falls back to reading the object whole. When the number is in `whole`, the "unchanged stamps" shortcut must not fire, because the contents are wanted even if the timestamps match. The read then takes `state_values` from the held record instead of the object, and this applies on the stamps-changed path as well. Contents come from a shared helper factored out of `pyobject_to_persisted_trial_with_category_labels`, so the full read and this partial read cannot drift apart. The helper skips any distribution whose name is in `record.distributions`.

One consequence is that the partial read's `distributions` and `category_labels` hold only the names the mirror lacks. Likewise `categorical_value_fits` is checked only for those names. Whatever consumes `HeldFinished` probably needs a look to make sure it merges these with the held distributions rather than replacing them. Tests should pin down four things. A finished trial whose number is in `whole` and whose stamps are unchanged still has its params and attrs refreshed. A held distribution is never converted. New distributions are added along with their labels. An id mismatch still falls back to a whole read.